The `--trace FILE` log always masks passwords, keys and code tables. That makes it useless for debugging problems with those transfers. Users need a way to ask for an unmasked trace, with a clear warning about what it contains. Separately, Ardel v1 replies that carry password pieces still leak into the trace, because the masking cannot tell which request a reply answers.

Today LinkTraceFile passes each frame straight to trace::DescribeSent or DescribeReceived, using only the wire kind from the link's adapter and mode. Masking is fixed, and it has no memory between frames. On the Ardel v1 protocol a reply like type 19 looks the same whether it answers a password query or a times query. Only the request it answers tells them apart, so the reply masking needs to see that request. I will keep a copy of the last sent frame in a byte vector and pass it along with each received frame. I will also store a trace::Masking value, which the constructor takes and which defaults to Secrets so existing callers behave as before.

Session::startTrace picks Nothing when options.traceUnmasked is set. In that case it prints a Czech warning that the file holds passwords, keys and tables in readable form, using the existing printError path. The option itself and its command-line parsing still need a look. Tests should pin down three things. An Ardel v1 type-19 reply is masked after a password query but not after a times query. Masking::Nothing shows the raw bytes. Memory transfers are masked only at the secret addresses.